The doc comment on the garbage-collector pause states its exemption rule the wrong way round: it says only container-making results pay for the pause. It also gives the cost for small results only as "a good part" of the call. The comment should state the exemption accurately and give a cost that can be checked.

CollectorPause disables the cyclic collector in its constructor through PyGC_Disable and remembers whether the collector was enabled, so the caller's setting can come back afterwards. Its comment says "Only results that make containers pay for it" and then names CONVERSION_MAKES_CONTAINERS. That wording suggests an opt-in set, as if the default were no pause. The name reads more naturally as an exemption: every result pauses unless its conversion makes no containers. I still need to check how CONVERSION_MAKES_CONTAINERS is used to confirm that reading. The phrase "a good part of the whole call's cost" is also vague.

The fix is to the comment only. It should say that every result pays except those whose conversion makes no containers. It should also tie the cost to something a reader can reproduce. I would cite make bench's line "get_default_num_accounts()", compared with and without the pause. No code or test changes are needed.